The instance record mixes two locking rules: most fields follow qssInstanceLock, but a deletion counter and the "written" flag follow the commit's disk lock. That makes it hard to check that a grant released mid-round never reaches the registry. Put every field under qssInstanceLock, keeping that guarantee.

Today qssBeginCommitRound copies each record's stateGeneration under qssInstanceLock. qssWriteCommitRound later takes qssStateDiskLock and skips any entry whose generation has changed. It also sets bStateWritten there, without the instance lock. qssDeleteGrantState bumps the counter under the disk lock. The scheme does order writes against deletions, but only through a counter and a flag that follow a different lock from the rest of the record. So the header's claim that the other fields are guarded by qssInstanceLock needs an exception.

I'd rather have the round take qssStateDiskLock before it lets go of qssInstanceLock, and set bStateWritten for each granted entry right then. qssWriteCommitRound then writes with the disk lock already held and releases it when it is done. A deletion then waits for the round's writes and removes them, so the counter and the entry's copy of it can go. The lock order, instance lock first and disk lock second, stays as before. Since the flag now changes only while both locks are held, every field is under qssInstanceLock, and the header and the comment on qssDeleteGrantState need updating.

A test should release a grant between the start of a round and its write, then check that the subkey ends up absent.